Drawing a round is tangled up with the round's simulation. The phase drawing code reaches into the round manager and calls drawing methods that live on the simulation objects: the stage, the falling piece, the climber, the loose blocks, the debris, the tokens and the score. Those objects load sprites and call the platform layer themselves. This makes it hard to run or test the game logic without a display, and hard to change how things look.

The round's state should be plain data that the display reads. Rendering should belong wholly to the display side, with the same output on screen as today.

Today each phase drawer takes a RoundView whose round is a Manager. drawPhase1, for instance, calls round.stage.draw with the scroll position, round.piece.draw, round.drawFallingBlocks, round.drawClimber, round.nextPieceView.draw, each active token's drawToken, and round.drawDebris. So the manager and its parts carry their own rendering. In the other files I am reworking, the climber's, the loose blocks' and the debris' draw code is going away from the Manager. Debris entries now store a sprite id instead of a loaded image handle, and Climber::outOfTop takes the stage and scrollY instead of reaching through an owner pointer. The climber is also held by value now, not through a pointer.

This file therefore has to stop using the Manager and read a RoundState, the data part of the round. It also has to call free drawing functions that take the specific pieces of state they need. I am putting those functions in a field display header. drawField, drawPiece, drawLooseBlocks and drawClimber receive the stage and a camera so they can place things in screen space, while drawNextPiece, drawTokens, drawDebris and drawScore take only their own piece of state. The camera is just the round's scrollX and scrollY, and a small local cameraOf helper builds it, so the scroll is not passed as two loose integers everywhere.

I could have left thin wrapper methods on RoundState that forward to the display code. That would keep a display dependency in the round module, though, which is exactly what I am trying to remove. Passing the pieces explicitly also makes clear what each drawer depends on.

Some details need care. drawDebris used to decide dimming inside the manager by checking rowQueue.eraseMode == EraseMode::Collapse. That check now has to happen at the call site and be passed in as a flag, so the half-brightness debris shown at a top-out is kept. The next-piece view is reached as round.piece.next instead of a separate nextPieceView member. The piece and loose-block drawers need the stage as well as the camera, because their offsets use stage.x and stage.y minus the hidden rows. drawCountdown and drawBanner now take view.pictures, because the overlay images are being loaded into an OverlayPictures object instead of being fetched inside those functions. The height gauge reads round.climber.y directly instead of through a pointer.

Three helpers switch to RoundState as well, with their logic unchanged: fieldVisible, drawBackdrop and drawLives. In drawPhase2 the visibility test still guards the field and climber drawing, and it now draws them through cameraOf(round). drawPhase5 still draws the backdrop only when the field is visible, then draws the score. I also need to check that every caller builds RoundView with a RoundState and the pictures, and that nothing else still calls the removed Manager draw methods.

For testing, the main check is that each phase produces the same draw calls as before. That includes the climber sprite at the same offset, loose blocks at the same column and y, debris dimmed only in collapse mode, and the countdown and banner still showing their images. Because RoundState is now plain data, a headless test can also step updateClimber and updateLooseBlocks without a display. That test should confirm the stage-clear result and that blocks land in the same cells as before.